Several test files each carry their own private copy of the same small helpers: read a file's bytes, write bytes to a file, list a folder's names, and capture the message of an `Error` that escapes a piece of work. One copy is even under a different name. The folder listings also disagree: the shared one skips links that point nowhere, while the private copies show them. I want one set of helpers that every test uses, so the tests read alike and a fix lands in one place. The shared listing must not become weaker than the strictest private copy.

The picture-saving tests define `readFile`, `writeFile`, `folderContents` and `errorOf` in an anonymous namespace. The atomic-file tests define the same four. The chart output tests and the query tests each define their own `errorOf`, and the transaction fixture has a static `escaped` that does the same job. Every version of the error helper runs the callable, catches `Error`, returns `e.message()`, and otherwise returns an empty `QString`. There is already a shared test header in `korimo::testing` with `readAll`, `writeAll` and `namesIn`, so most of this duplication has a home waiting for it.

The one real difference is in the folder listing. The private `folderContents` asks for `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, but the shared `namesIn` leaves out `QDir::System`. On Unix, `QDir` needs `System` to list a symlink whose target is missing. If I switch the callers over as things stand, a test that lists a folder could miss a dangling link left behind, for example in the atomic-file test where a link sits under the target name. So `namesIn` gains `QDir::System`, and its comment should say that it now counts links that point nowhere. The other callers of `namesIn` will also start to see such entries. That stricter view is what a "nothing left behind" check wants, but I still need to look at each of those callers.

For the error helper I'll put a free `errorOf` in its own small header under `korimo::testing`, with the same catch-and-return-message behaviour. I could instead fold it into the file-contents header, but it has nothing to do with files. The query and transaction tests want it without the file helpers, so a separate header is the cleaner fit. Each test file then pulls the names in with `using korimo::testing::...` declarations, and the call sites keep reading as before. The transaction tests' `escaped` calls become `errorOf`, so all the tests use one name.

Swapping `readFile` for `readAll` and `writeFile` for `writeAll` should not change behaviour. `writeAll` already asserts on open and on the byte count, just as the local copy did. Like before, an `ASSERT` inside a void helper only returns from the helper and does not stop the test. I should confirm that `readAll` returns an empty array when the file cannot be opened, as `readFile` did. The test on a path that cannot be created never reads anything back. The `u32`, `i32` and `u16` byte readers in the picture tests stay local, since only those tests decode bitmap headers.

The rest is mechanical. I remove the local definitions and add includes for the two shared headers in the picture and atomic-file tests, and for the error header in the chart output, query and transaction tests. Then every `folderContents` call becomes `namesIn` and every `readFile` or `writeFile` call becomes its shared counterpart. Some `<functional>` includes may now be unused, which is harmless. The test build must pick up the new header, which is probably just its include path, but it needs a check.

No behaviour under test changes, so the existing expectations have to hold unchanged. That covers the exact folder listings after a save, the old bytes left untouched when a file is not replaced, the `"Cannot create file ..."` messages, and the first error surviving a rollback. If I add a test, it should pin down the `namesIn` change: make a temporary folder, create a link to a missing file, and expect its name in the listing. That is the guarantee the private copies gave and the shared one did not.